The server list's right-click menu can only join a server as a player. A join passes nothing to the game except the server address. That leaves no way to join as a spectator, and no way to reach a server that needs a password. Users want a spectator join in the row menu, plus the password handling that comes with it. When the browser keeps passwords for a server, users also want a way to make it forget them for the selected row. That choice should appear only for rows whose server has passwords kept.

Today the row menu commands go through RunServerCommand. IDM_JOIN calls LaunchGame on the selected row, and the launcher builds a command line that holds only the executable, the game directory and the connect address. Menu items are adjusted in ShowServerMenu before TrackPopupMenu: Refresh is greyed unless TableAtRest, and the favourites item is relabelled. The launcher is gaining LaunchGameAs(item, spectator), which asks for a password and folds a JoinChoice into the command line, and a password store in settings offers PasswordKept and ForgetPassword by server text. What this file lacks is wiring for both.

Passwords are keyed by the "a.b.c.d:port" text. The menu check and the forget command both need that string from a row, so I am adding a helper, RowServer. It reads ServerRowRecord, returns false when IsRecordIndex rejects the value, and otherwise formats the record's address and port with FormatServerAddress into a ServerAddressTextSize buffer. With one helper, the check that decides whether the item appears and the key that gets forgotten come from the same formatting. I am not writing a separate lookup for each.

For the menu, I delete IDM_FORGET_PASSWORD outright rather than grey it. It only makes sense for a server with something kept, and a greyed "forget" on most rows is noise. A row without a record gets the same treatment. ForgetSelectedPasswords forgets both the PlayerPassword and SpectatorPassword kinds. It then reports through StatusMessage, and returns quietly if the selected row has no record. IDM_JOIN_SPECTATOR calls LaunchGameAs with true. IDM_JOIN keeps calling LaunchGame, whose header now calls it a join as a player. The resource file needs the two new IDs and menu entries, which I still need to look over.

A test should pin down three things. A row with no record offers no forget item. A row with a kept password offers it, and after the command PasswordKept on that server text is false for both kinds. The spectator command reaches LaunchGameAs with spectator set.